The wizard sheet has no proper way to ask the main frame for things such as switching between fixed and resizable size, showing the About box, or restarting the program. It should receive the frame's services explicitly when it is created. The test helpers must follow, and a screenshot test should run the whole application start-up in each language.

Right now the sheet factory takes only the parent widget, the controller and an error string. The frame's `SetResizable` is `Q_INVOKABLE`, so the sheet probably reaches it through a meta-call on some widget it finds. That is fragile, and it has no natural place for About or restart. I prefer a small host interface that the frame implements and passes through `CChildView::Create` into the factory. It makes the dependency explicit and lets tests hand in something else. This means every factory needs the extra host parameter. The fake factories here, `FakeSheetFactory` and `FailingSheetFactory`, only need to accept it and ignore it. The failing one still sets its error text and returns null.

The reworked screenshot test runs `CZULApp::InitInstance` with the application's own sheet, inside a fresh `PrivateFolders` for each language. `PrivateFolders` creates the runtime folder with default permissions. The real start-up probably expects that folder to be owner-only, as runtime directories usually are, so I set it to owner_all after creating it. The test should pin down that the frame appears for each language, starts fixed-size at 1000×700, and shuts down cleanly.